The tray state lives in the refresh-cycle header, so the network transport has to include an app header just to read it. The program name is also typed out as a literal in several places. I want the state owned by the base layer, next to the tray icon roles, and every program-name string taken from one source.

Right now this header declares TrayStateValue and the extern TrayState. The transport's busy-icon guard reads that state when a request ends, and that is the only reason it pulls in app/refresh_cycle.h. I'll move the enum and the extern into base/shell_port.h, which already holds the tray icon ids. TrayIconOfState goes there too, so state and icon sit together. This header then includes shell_port.h, so existing users of TrayState still compile without edits.

The definition of TrayState moves to the shell port source. Any old definition, probably in the refresh cycle's source, has to go or the link fails; that still needs a check. TrayTooltipIdle becomes ProgramTitle. Because ProgramTitle is a constexpr array with internal linkage, a constexpr pointer to it stays valid in every translation unit. A test should check that TrayIconOfState maps each of the three states to its icon, with browser giving TrayIconBrowser, and returns 0 for any other value.